The Xfce test session starts in two separate steps: start(), then startDesktop() for xfdesktop. The only test that runs xfdesktop after the program has already drawn is slow and relies on a real desktop. I want one call that brings up the whole Xfce desktop, xfdesktop included, and ready. The "other desktop came later" case belongs in a faster unit test.

Today XfceSession::start() brings up Xvfb, xfwm4 and xfconf's daemon and returns once xfwm4 manages the screen. startDesktop() then launches xfdesktop with --sm-client-disable and waits until its icons show, comparing against a screen captured beforehand. The split exists for one test: AnotherProgramsDesktopThatComesLaterIsNotDrawnOverAndNamedOnce. It starts the program under an LXDE environment, applies "Plain", then brings xfdesktop up late. It checks that our windows go away, that nothing is drawn over xfdesktop, and that stderr names the desktop once. The other Xfce test just calls both methods back to back.

I'll fold startDesktop's body into start(), after the xfwm4 wait, and drop the method. The header comments then say that xfdesktop always runs and that start() waits until it has drawn. The late-desktop behaviour is already covered in X11BackgroundWindows::AnotherProgramsDesktopWindowIsNotDrawnOver with a fake "Peerdesk" window. I'll move the "named once" check there: capture standard error around show(peerDesktop) and expect exactly one "“Peerdesk” shows a desktop of its own" message, in place of the otherDesktop() comparison. The real-desktop test then becomes redundant, so I'll delete it and shorten the remaining call site to xfce.start().